Trial rows give line lengths only in screen pixels. A pixel's physical size differs from one monitor to another, and no row says how far the participant sat from the screen. So the data cannot be compared in degrees of visual angle, which is how perception results are normally reported. Each row should record the screen's pixels per millimetre and the viewing distance, each with where its value came from, plus the upper and lower lengths in degrees. When a measurement is unknown, the row should say NA rather than guess. Files written before this must still read.

The recorder's header now places `screen_name` directly before `language` and has nothing between `lower_px` and `adjustment_start`. The test's `kColumns` mirrors that layout, and its two expected rows match it cell by cell. I am adding four calibration columns after `screen_name`: `px_per_mm`, `px_per_mm_source`, `viewing_distance_mm` and `viewing_distance_source`. I am also adding `upper_deg` and `lower_deg` after `lower_px`. The test's column list and both expected rows have to move to the new positions. I am keeping the angles next to the pixel lengths so a reader sees both units side by side.

The first trial has no calibration set, which makes it the NA case. All six new cells must read NA. A source string must also come out NA when its measurement is absent, even if a source was set, because the writer gates the source on the optional value. The second trial sets 3.7795 px/mm from "card" and 600 mm "given". Here I pin down the formatting. Pixel density keeps four decimals. The distance is written with one decimal, yet it appears as "600", as desktop scale 1 already appears as "1", so the decimal formatter probably trims trailing zeros.

The degree cells are computed by a separate visual-angle helper, not stored in the row. They are useful for checking the extremes. An upper length of 4294967296 px should come out at "179.9999", which means the angle saturates towards 180 and does not overflow. A lower length of -2 px should give "-0.0505", so the sign survives conversion. That value is consistent with the full angle subtended at 600 mm, probably twice the arctangent of half the length over the distance. I want the test to fix both numbers so a change of formula shows up.

Other pieces move with this. The data-file reader has to accept the new header as a fourth layout, and it still has to accept the previous header. That previous header becomes a fixed string in the reader's tests because the recorder no longer produces it. The page rows also gain participant-platform identifiers, but those are page-only columns, so the desktop header in this test does not include them.